The start-up login screen has three gaps. It does not tell the user which version of the program is running, and it should show "Version: " followed by the project version. While the client profiles load, the progress line counts every client. With thousands of clients, that count should not repaint on every step, but the text must stay current and the program must keep handling events. A failed login should appear as a critical error box, not a plain message, so users can tell at once that something went wrong.

The start-up screen test today checks the status and progress texts through loading and the tracker answer. It also checks that a failed login produces a "Login Failed" message and keeps the screen open. It does not check any version text. It does not check the kind of box the failure uses. It does not check how often the progress line paints while `slotClientsLoaded` is called over and over. I still need to look at how `slotClientsLoaded` pushes its text out today. It probably forces a paint or pumps events on every call, which costs a great deal with thousands of profiles.

For the version, I'll add a label to `LoginScreen` that reads "Version: " plus `QUARN_PROJECT_VERSION` from the generated `quarn_version.h`. The test finds it by the object name `versionLabel`, the same way it finds the other labels. Building the expected string from the same macro keeps the test from going stale on each release. I need to check that the test target can reach that generated header.

For the counting, a timer that only schedules an update is not enough. Loading happens in a blocking loop, so nothing would paint until the loop ends, and other queued events would starve too. The slot should set the label text on every call, so the text is always exact. It should only let the screen paint and handle pending events when about 50 ms have passed since it last did so. The very first call must do this straight away, because the test expects a queued zero-delay callback to have run by the first check. The test also expects at least one paint during the run.

The test pins this down in three ways. It counts paint events on `progressLine` with an event filter while calling the slot 3000 times. It asserts the text after every call. It then allows at most elapsed/50 + 2 paints, a margin that absorbs the first paint and timer jitter.

For the failed login, the box should go through the critical helper in the platform message-box layer, so its icon is `QMessageBox::Critical`. The test fixture's recorded `messages` entries need an `icon` field for the new assertion. That fixture probably records boxes through the message-box answerer, which already sees the icon. I need to check that the other dialogs' tests, such as the session title refusals, still hold with the icons their boxes now carry.